The configuration check misses a common slip. A stage of an input can carry its message and switch its relays yet play on no output, while another stage of the same input is heard. When the alarm reaches that stage, the announcement goes nowhere and nothing warns the user. I want such a stage flagged as silent, with outputs of absent splitters counting as no output. The check must not fire on an input that is deliberately heard nowhere, such as one that only switches relays. It also should not repeat what an existing warning already says about a stage or input that does nothing.

Today the check has warnings for a stage or input that switches nothing (stage-does-nothing, input-does-nothing), for outputs of absent splitters (stage-output-absent) and for absent message modules. None of them covers a stage that does something, such as firing a relay, but is heard on no output while a sibling stage is heard. The planted-fault test is where I pin the new rule, named stage-silent, case by case.

First the clean fixture has to stay clean. In it, stage 2 of IN-1 is unlimited and switches only a relay. Under the new rule that would already count as silent, because stage 1 is heard on LB4 OUT4. So I give stage 2 an output, LB4 OUT3, and update the comment above the fixture to say stage 2 has an output and a relay. This has knock-on effects. The two cases that strip stage 2 down to test "algorithm that switches nothing" and "stage-does-nothing" must clear that output too. Otherwise they would stop producing the warnings they expect.

Next I go through the edge cases. A stage heard only on outputs of absent splitters is heard nowhere. In that case it should report both stage-output-absent and stage-silent, so the rule must count only outputs that exist. The existing case for an absent message module is affected. That case moves stage 1's output onto K1, while stage 2 now has a real output. So stage 1 becomes silent, and that case gains a stage-silent warning alongside message-module-absent.

The rule must also hold back where silence is meant. Suppose both stages of an input lose their outputs, with stage 1 on K1 and stage 2 keeping its relay. That input is heard nowhere by design and should produce no warning at all. So the rule only applies when some other stage of the same input is heard. The "algorithm that switches nothing" case still expects only input-does-nothing and stage-output-absent. In the stage-does-nothing case, stage 1 is still heard, yet that case expects only stage-does-nothing. So a stage already reported as doing nothing must not also be called silent. I will make sure the rule skips such stages rather than relying on ordering.

The test harness demands an exact set of warnings per case, which is the right tool here. Each new case shows the rule fires where intended and nowhere else. There are three new cases: the plain silent unlimited stage, the absent-splitter-only stage, and the relay-only input that must give an empty set. The warning text carries the IN-1, Этап N location like the existing stage warnings. The GUI and SVG timeline test files are changing alongside. They are probably unrelated to this rule, but I will check that none of their fixtures start tripping the new warning.